During an install the progress bar counts a file as done as soon as its step runs, but many files are only put in place under their names later, in batches spread across frames. So the bar reaches its end, or near it, while the last batch of renames is still being worked through after the final file step. During that time it sits still, and the window looks stuck. The bar should count a file only once it is in place, keep moving while the waiting files are placed, and never go back.

Today install_file works out the percent from install_step_count alone, as install_step_count times 100 over install_step_limit, and passes it to show_progress together with the line it builds for the file. The step count only tells how many file steps have run. It does not tell how many of those files are actually in place. Files that replaced an old one wait in replaced_files until work_on_pending syncs them and place_share renames a share of them each frame. After the last file step, the drain in the shortcut step can spend many frames on those renames, and show_progress is never called during them. The bar sits at the last step's value the whole time. That is the freeze the user sees.

The fix I want is to have the percent count only files that are in place. Each step counts its file, less the files still waiting in replaced_files. I'll compute that as install_step_count minus replaced_files.size(), clamped at zero, times 100 over install_step_limit. A file joins the waiting set in the same step that advances the count. It leaves the set only when it is renamed. So the difference can only grow, and the bar never goes back. The clamp is a guard in case the waiting count ever runs ahead of the steps, probably only for a moment inside a step.

The bar must also move while renames happen with no file step, so work_on_pending has to show progress itself. That means it needs the dialog, and both callers in DATABASE::install_step must pass it. It should also have text to show beside the percent. I'll keep the last line install_file built in a file-level string and show that again. I don't want a new line format for the drain. I'll only call show_progress when place_share actually changed replaced_files.size(), which avoids redrawing on frames that placed no file. I'll skip the call when the kept line is empty, which covers a run where no file line has been shown yet. start_run must clear the kept line so a new run never shows the last run's file name.

Another way would be to add the waiting count into the total, or to show a separate "placing" phase. Both change what the bar means and need new text. Subtracting the waiting files keeps the same limit and the same lines. install_file then shows the new percent through the same helper, so the two paths cannot disagree.

The test should use the existing batch test with thousands of files. It should check that every shown percent is at least the one before it. It should also check that the line naming the last file is shown more than a handful of times, which proves the bar kept moving during the final drain and not just once at the last step. The log expectations stay as they are.